The flood benchmark's hand-off measurement still times a worker that makes a blocking send for every line, each carrying a pointer to a record on the worker's stack. That is no longer how the overlay receives lines. The blocking send to the overlay is being retired, so this measurement times a route the program no longer takes, and it will stop compiling. The hand-off figure should time the path the session really uses: a worker queuing lines for the overlay and the UI thread draining them. Its output should describe that path, so the number can still be trusted when judging flood cost.

Right now handOffOnly registers a Sink that returns 1 for every message. A worker thread calls SendWindowMessage with WM_BARRAGE_MSG and a pointer to a stack BarrageMessage, once per line. It then queues a quit onto qApp, and the result is printed as blocking sends per second. The sessions no longer deliver lines this way. They push into the overlay's queue and post WM_BARRAGE_DRAIN. The window-message header is also dropping WM_BARRAGE_MSG, SendWindowMessage and the cancel/allow helpers altogether. So the benchmark has to move to the queue both to stay relevant and to keep building.

I'll make the benchmark own a COverlayQueue. The worker pushes each sampleLine(i) as an OverlayCommand of kind Line, addressed to the sink's handle, and the push is expected to post the drain message. The sink stands in for CBubbleDlg's drain. On WM_BARRAGE_DRAIN it calls Take with kDefaultCapacity until "more" goes false and counts what it took. Any other message returns 0. I could have kept the worker's trailing queued quit, but that would stop the clock once the pushes finish, not once the UI thread has taken every line. Instead the sink quits when taken equals wanted, which times the hand-off from end to end. I'm assuming Take returns a sized container; it is called that way here, but the exact contract is worth a check.

Edge cases: the quit fires only on an exact match, so any lost line would leave app.exec() hanging. That makes the count a built-in check, which I accept for a benchmark. If several drain posts arrive after the queue is already empty, those extra drains take nothing, and that is harmless. The queue has to outlive the worker, and it does, because the worker is joined before the function returns.

Alongside this, the header comment and the printf change from "blocking sends" to lines through the overlay queue, and the file includes session/OverlayQueue.h. The WindowMessage tests drop their send cases and exercise posts instead, with WM_BARRAGE_STATUS checked for order and parameters. A test for this benchmark doesn't fit. What matters is that it finishes and reports lines per second.